The check for whether a four-lane double estimate rounds to one float is written out by hand in several places: the MDCT post-rotation, the LPC analysis bins, the encoder's weighted band maxima, and the psychoacoustic step counting and band log sums. The step that places the post-rotation's front and back halves into the output is also copied word for word in the AVX2 and AVX-512 paths. Each copy has to be kept in step with the others by hand. I want each of these pieces of logic to live in one place, with every output staying bit-for-bit the same.

In this file, settle() converts r - e and r + e to float. It hands both to a local AVX2 helper, settled_lanes, which returns a 4-bit movemask. A lane's bit is set when the two floats match bit for bit and the low one is ordered, so not NaN. settle() clears the unsettled bits in *ok and returns the low float. The same cvtpd / cmpeq_epi32 / cmpord / movemask sequence appears inline in the analysis bins, in weighted_band_maxima_avx2 and weighted_four_avx2, and in unsettled_steps_avx2. band_log_sums_quad has one more copy, which ANDs float masks across a band and calls movemask only at the end.

The root problem is that the margin test has no shared home. I will move it into common/settle.h as settle4(r, e, &settled). It returns a __m128 and writes the lane mask through a pointer. This file's settle() keeps its signature and just ANDs that mask into *ok, so its callers in the post-rotation stay as they are. The local settled_lanes goes away. The other call sites store settle4's result directly. Those that only count, like unsettled_steps_avx2, ignore the return value. band_log_sums_quad changes from ANDing float masks to ANDing integer masks that start at (1 << QUAD) - 1. That is the same set of lanes, because movemask of an AND equals the AND of the movemasks.

The returned value needs care. This file used to return the rounded low end, while the other sites stored the rounded centre, _mm256_cvtpd_ps of the sum. In any settled lane those are identical. Rounding is monotone, so if both ends of the interval round to the same float, the centre does too. Every caller overwrites the unsettled lanes with a scalar recomputation or falls back to a per-point path. So one returned value can serve all the callers without changing any output. The semantics must otherwise match exactly: lane k maps to bit k, NaN in the low end means unsettled, and any difference in bits, including -0 against +0 or a NaN only in the high end, means unsettled. I will check settle.h against the removed code on exactly those points.

The second duplication is the loop that writes data[2k] = front[k] and data[2k + 1] = back[511 - k]. It exists verbatim in post_rotation_avx2 and post_rotation_avx512. I will pull it out into spread_front_back, marked target("avx2"), and note in its comment that back[m] belongs at data[1023 - 2m]. It uses only SSE loads, shuffles and unpacks, so the AVX2 target is enough. Calling it from the avx512f function is fine, since that target includes AVX2. I am not folding it into a wider AVX-512 permute. The goal is one copy with identical results, not a speedup, and a 128-bit version is easy to check by eye. front needs 16-byte alignment for _mm_load_ps, and that does not change because the buffers are the same ones passed in.

This file and each of the others that now call settle4 needs the new include. I should also make sure settle.h pulls in immintrin.h under the same x86-64 guard that the callers use, and that settle4 is inline so each translation unit can include it.

For tests, I want to pin the full encoder and decoder outputs bit for bit on both the AVX2 and AVX-512 dispatch paths, compared with the values before this work. I also want a direct test of settle4's mask using crafted lanes: an interval well inside one float, one straddling a rounding boundary, a NaN centre, a zero margin, and a lane mix that checks the bit order. A small check of spread_front_back against the scalar index formula would catch any mistake in the reversal.